When groups are pasted from the clipboard or dropped onto the diagram, the elements they now touch keep their old layout. A zero conductor next to a placed group gets no connection line to it, and its labels may overlap. Neighbours should be re-laid out as they are after other edits.

In DoPasteGroups each group gets its labels calculated, its new elements initialised and its offsets cleared, and then it is appended with AddTail. Nothing recalculates the elements it now touches. DoDropGroups does the same for each dropped group. Other edits already go through CObjGroupList::DoRelayoutTouching, which collects the touching elements and recalculates their labels. Insert, rotate and delete are getting the same treatment, so paste and drop are the ones left behind. A zero conductor decides its label sides and its connection lines from its neighbours, so it has to run again once the new group is actually in the list.

The fix is one call to DoRelayoutTouching after each group is placed. For paste, AddTail takes ownership of the unique pointer, so I use the CObjGroup* it returns. Calling it on the moved-from pointer would be wrong. The call must come after AddTail, because CollectTouching scans the list. For drop, the group is already in the list, so I pass it directly, with the existing pDC. I am not writing a relayout of my own: DoRelayout already repaints both the old and the new label area. A test should paste and drop a group beside a zero conductor and check that the conductor's labels and lines are recomputed.